Prices and product fields read from market JSON come out mangled whenever the text uses escapes. A size written as 14\u201d becomes "14u201d", an escaped slash or an emoji turns into its hex digits, and \n or \t collapse to a plain space. The market text code also keeps its own copy of the string and value scanning that the foundation JSON helpers now provide, so the two can drift apart. I want scalars to come back as the real UTF-8 text, with the same rules the helpers use. I also want a way to visit strings with their enclosing object, so a caller can tell a key from a value that looks like one.

Today this file keeps private helpers for scanning JSON. StringEnd finds a string's closing quote and honours backslashes. JsonValueEnd is defined here and finds the end of a bare word, a string, or a bracketed value by counting depth. EscapedChar does all the unescaping, and it is crude. It turns \n, \r, \t, \b and \f into a space and lets every other escaped character stand for itself. That is the cause of the garbage: \u201d loses its backslash and keeps "u201d" as literal text. JsonScalarAt builds its result from EscapedChar one character at a time, so every \u escape in a market string comes out wrong.

The foundation helpers now expose JsonStringEnd, JsonValueEnd and JsonUnescape, all limited to a window. JsonUnescape turns \uXXXX into UTF-8, joins surrogate pairs, maps a lone surrogate to U+FFFD, and leaves a malformed \u or a trailing backslash as written. I will delete StringEnd, EscapedChar and the local JsonValueEnd, and have JsonScalarAt return JsonUnescape over the string body, pos + 1 to value_end - 1. Patching EscapedChar to handle \u here would keep a second, weaker unescaper alive. Sharing the helpers keeps one set of rules. One visible change comes with it: \n and \t now give real control characters instead of spaces. Callers that trim or compare these values probably need a look. The header for this file probably still declares JsonValueEnd, so that declaration has to go, or the two definitions will collide. The new function parameter also needs <functional>.

JsonMemberValue currently does two jobs inline. It finds the quoted key, then checks for a colon and returns where the value starts. I will move the colon check into JsonMemberAt, which tests whether the key sits exactly at `at`. JsonMemberValue then just loops over FindBetween hits and calls it. JsonMemberAt must not read past the window. It refuses when at > end or when end - at is shorter than the quoted key, and it is written that way so the unsigned subtraction cannot wrap.

A plain substring search cannot tell a key from a string value that happens to read "key":. It also cannot tell which object a key belongs to. For that I will add JsonWalkStrings. It walks the window with a stack of open brackets and skips each string with JsonStringEnd, so braces inside strings are never counted. For each string it calls the visitor with the string's start and the position of the object that directly encloses it. It passes npos when the string is at the top level of the window or directly inside an array. A closing bracket with an empty stack belongs to a container that opened before `from`, and I return one past it. A caller that starts inside an object therefore learns where that object ends. The walk returns npos in three cases: a string that never closes, a visitor that asks to stop by returning true, and reaching `end` without such a bracket. A caller has to treat those three the same way.

Other edge cases are cheap to pin. A backslash before the closing quote does not end the string. A window that cuts a string leaves it unclosed. A `from` at or past `end` visits nothing.

Tests should cover JsonScalarAt on 14\u201d, \u002F and an emoji surrogate pair, checking the UTF-8 output. They should also check that \n now survives as a newline. For JsonMemberAt, I want a refusal when the key is not at `at`, when the colon is missing, and when the window is too short. For JsonWalkStrings, I want the right enclosing object for keys in nested objects, npos for strings inside arrays, the end returned when starting inside an object, and an early stop when the visitor returns true.